Pasting and selecting in the sprite editor are rough. When the clipboard picture cannot be used, the message is vague. It should say plainly whether the data is not a complete PNG, whether it is too wide (at most 65535 pixels), or whether it has too many pixels (at most 268435456). An oversized picture should be refused from its header before it is decoded. A single click should set where Paste puts the picture. A paste that is cut off at the frame edge should say so in the status bar. Delete and Backspace should delete the selection, as Ctrl+Del already does, and Escape should drop it.

Today the clipboard test for refused pictures only checks that the last prompt mentions 65535 somewhere. That tells me the refusal messages are not pinned down, and the unreadable-data case and the too-wide case probably read much alike. I want each refusal to name its reason. Broken data gets "The clipboard picture cannot be read: it is not a complete PNG image." A too-wide picture gets a message that gives its size and the 65535-pixel width limit. The test should compare the exact texts in order, the broken one first and the 70000 x 1 one second, so that neither can drift.

The third refusal is the one I care about most. A small PNG whose IHDR announces 20000 x 20000 would make the decoder allocate 400000000 pixels before we ever look at the result. So the check has to run on the dimensions read from the header, before decoding, against a total-pixel ceiling of 268435456. The message should give both the count and the ceiling. I will build the test from a hand-made 29-byte header (signature, IHDR length, tag, width, height, depth, colour type and three zero bytes). It is not a complete PNG, so if the size check did not come first, the prompt would be the "cannot be read" one. Asserting the exact pixel-count text proves that the order is right.

Next is where Paste goes. Copy should stay disabled after a single click with the select tool, since a point is nothing to copy. But the click should still record a target, and Paste should place the copied picture's top-left there and select it. After copying the 3 x 2 block at (3,3) and clicking at (20,10), the selection should become the rectangle from (20,10) to (22,11), and each pixel should match its source. I am keeping the click as an empty selection with an origin rather than a 1 x 1 selection, because a 1 x 1 one would enable Copy and make Delete erase a pixel the user never chose.

Clipping near the edge must not be silent. Clicking at (28,19) in a 30 x 20 frame leaves room for only 2 x 1 of the 3 x 2 picture. The status bar should then read "Pasted 2 x 1 of the 3 x 2 picture: the rest lies outside the frame." A paste that fits should leave the status bar empty, so that a stale message does not linger. The test checks both cases.

For keys, Ctrl+Del keeps working, and plain Delete and Backspace should do the same deletion. Probably the cleanest way is to give the existing delete action several shortcuts rather than to handle the keys in the view. The test loops over the three key sequences on separate columns of the pattern sprite. For each, the middle pixel of the selection must go to alpha 0, and the pixel just past the right edge must stay at 255, so a key that deletes too much is caught. After the loop a selection still exists, and Escape must clear the rectangle and disable Copy again. I need to make sure Escape does not also trigger some dialog-style close on the main window.

The test needs the window active so that the key sequences reach the form, and it needs QStatusBar for the message checks. Other dialogs are getting proper window titles and a few related fixes at the same time, but nothing in this file depends on them.